When the disk holding the measurement database fills up, or the database becomes read-only, saving a measurement does not fail cleanly. The technician probably gets a confusing report, perhaps one that blames another workstation, or sees a measurement as stored when it never reached the file. What is wanted: the refused write is reported once, for what it is ("Der Datenträger der Datenbank ist voll." or "Die Datenbank ist schreibgeschützt."). Nothing shows as saved that is not on disk. Once space is free again, the same measurement can be saved normally, with no lost or half-written rows.

Today a write from the measurement data module that SQLite refuses probably goes down the same path as every other failed update. A save that does not land may look like a row that another workstation changed underneath us. The user would then see a message mentioning an "Arbeitsplatz" when the real cause is the disk or the file's permissions. I also cannot rule out that a freshly created entry stays in the in-memory data set after its INSERT failed, or that the data set stays in an edit state. That would make an unsaved weight look recorded.

The database does say what went wrong: a full disk and a read-only database come back as distinct SQLite errors. So the store should map them to a fault kind on `EDatabaseError`, each with its own German text. It must not fall through to the concurrency interpretation. The module is getting message strings for disk full, read-only, I/O error, locked and lost connection. This test covers the first two, which are the ones I can provoke reliably.

I want the full-disk case to be real rather than mocked. A mock would only check that my classifier reads the code I feed it, not that SQLite actually reports `SQLITE_FULL` through the Qt driver. So the test mounts a 1 MB tmpfs, creates the table and one row `U1` there through a plain connection, opens it through `TMeasurementDataModule`, and then fills the remaining space by writing 4096-byte blocks until a write or flush fails. A lazy-umount guard in a destructor cleans up even when a check fails partway. Mounting needs root, so the test skips without it. The skip sits before the data rows diverge, so the read-only row also needs root, even though it only sets `PRAGMA query_only = 1` on the module's own connection. I accept that to keep both cases on the same file and the same path.

The edge cases are about what is left behind. A failed `CreateEmptyMeasurementEntry("U2")` must not leave a second record: `RecordCount` stays 1 and `U1` can still be selected. A failed `SaveEmptyWeight` must leave `Leergewicht` null and the data set back in `Browse`. Each write has to throw; a write that returns normally is a failure in its own right, which is why the helper calls `QFAIL` after the call. Recovery matters as much as the refusal. After the filler file is removed, or query_only is reset to 0, the very same selected row must take 10.0. The test then closes the module and reads the file through a fresh connection, expecting exactly one row, `U1`, with `Leergewicht` 10.0. This proves the failed create left no orphan on disk.

The data module is where the real work lies: classifying the driver error, rolling back the cached row and edit state, and registering the new texts. The UI side probably needs a look too. A balance that keeps streaming the same weight must not produce one error dialog per reading. A form-level test that expects a single "Speichern nicht möglich" message belongs with this one. The test file needs QDir, QProcess, `<functional>` for the helper and `<unistd.h>` for `geteuid`.

What the test pins down is this: the fault kind matches the row's expected value, the message contains the exact German sentence, the message never mentions "Arbeitsplatz", every refused write throws, state is restored, and the row can be written once the cause is gone.